topicbus is built on the same session code as busline, but its log always comes out looking like busline's. The file name gets the "_busline" suffix, the header carries busline's SDK version text, and the lines use the busline format. topicbus needs its own log identity, so that its file can be told apart from busline's and looks like topicbus. busline's own log must stay exactly as it is.

Today BuslineLog::startOnce hardcodes three things: the "_busline" suffix appended to the program or configured name, a header of two tabs plus sdkVersionText(), and LineFormat::Busline. Those three are what separates one library's log from another's. I'll bundle them into a LogProfile and let a library set one through setProfile. Separate setters for each field would be the other option, but a library always wants all three together. When no profile has been set, startOnce fills in exactly today's values, so busline's output is unchanged. That default is built inside startOnce rather than as a member initializer, because sdkVersionText() is probably better called at start time than at static construction.

Like setFile and setSize, the profile only counts if it is set before the first line. Once the logger has started there is nothing to re-apply, so a later call just updates fields that are never read again. setProfile takes m_mutex, the same lock startOnce holds. The session code also gains a SessionStyle, and topicbus has to call setProfile early. Tests should pin down that with no profile the name ends in "_busline" with the version header, and that a profile set before the first line sets the suffix, header and format.